With a single worker thread, drawing complex strokes does a lot of bookkeeping it never needs. Each stroke records its dependencies and tiles, and each commit logs newly covered and saturated pixels, yet no other stroke can commit in between. Single-threaded runs should skip this overhead while producing exactly the same output.

Today drawComplexStrokes runs every stroke through the StrokeQueue. Tracing records each dependency through ComplexTrace::depend, which adds it to the stroke's dependencies and marks the tile word. The Tracer also collects the tiles that each point's disk reaches. On commit, each footprint pixel's counter in U is bumped, and the CoverageLog is told when a pixel first becomes covered (old == 0) and when it reaches coverageLimit. All of this exists so that a stroke traced against one committed state can later be checked, and updated if needed, after other strokes have committed. With workerCount() == 1 a stroke commits right after its own tracing, so none of it is ever used.

I plan to give ComplexTrace a keepDependencies flag that defaults to true, and to set it to !alone before tracing. depend returns early when it is off, and the Tracer stops after building the footprint, before listing tiles. In the commit loop, U must still be incremented, because it is the coverage state that later strokes read, but the log calls can be skipped. I think this is cleaner than a separate serial code path, which would duplicate the tracing logic. I still need to check that the update callback and anything else reading the log or the dependencies are harmless when both are empty. A test should confirm that one worker gives output identical to several workers.